The "Archiv kol" window can open rounds and remove them, but there is no way to follow one instrument across all the stored rounds. We want a "historie" command in that window. It should ask which instrument of the archive to look at and then show that instrument's history over the rounds, so a user can see how one machine developed without opening every round by hand.

Today the archive window has three buttons: "otevřít" hands the chosen round to the main window, "odstranit" removes a round after asking, and "zavřít" hides the window. Each command opens the Archive at m_location anew. The Archive is gaining instruments() and instrumentRounds(id), which read only the identifiers or only the matching sheets. So the window needs a way to pick an "id stroje" and then show the history view from HistoryWindow.h. I will add a historyButton and a historyClick slot, plus an InstrumentChooser member that is forward-declared in the header. The chooser gets m_location and does the asking, so the window stays thin and does not build the list itself.

The button goes after the stretch, next to "zavřít". That keeps it apart from the commands that act on the selected row, since history does not depend on a selection. When the table has no rows, historyClick shows "V archivu nejsou žádná kola." instead of an empty chooser. A test should check that message for an empty archive. It should also check that the chooser is given the current location, and that the ids stay exact ("A 1" and "a1" are listed separately).